The fault-injecting test environment can make a call fail, but it cannot let a test act at the exact moment a given operation happens. A test could use that moment to inspect files or let another process intervene. This is needed to check that directories made for new journals and data files are synced to disk before anything relies on them.

Today FaultEnv::Hit counts each call of an op and then checks the rules registered by FailNth, which can only fail a call. Clear drops those rules and leaves the counters alone. A test that wants to observe the directory state during a particular SyncDir or Open, or wants another process to run in that window, has no way in. I want to add a per-op callback that receives the path and store it in a map keyed by FaultOp. Registering again for the same op replaces the earlier callback instead of adding a second one.

I run the callback after the counter is bumped and after the Out check, and before any rule is matched. That way the callback sees the call just as it happens, before any failure is injected. Clear has to drop the hooks along with the rules. The header needs the include for std::function. Tests should pin down three things: the callback fires on every call of the op with the right path, it does not fire on calls that Out ends early, and Clear stops it.